The chart engine headers all sit flat in one chart/engine directory, so axes, legend, panel, series-mark and standard-series headers are mixed together. Split them into subdirectories by area, and update every file that includes them so the project still builds.

This file is probably a test or demo for the XY series. It pulls Chart.h, ChartAxis.h, ChartLegend.h, ChartTitle.h and SeriesMarks.h straight from chart/engine. Once those headers move, ChartAxis goes under axes, ChartLegend under legend, Chart and ChartTitle under panel, and SeriesMarks under series. The old include paths will then stop resolving. I could leave forwarding headers at the old locations, but that keeps two paths for the same header alive. Updating the include paths directly is cleaner. Only the include lines change here; nothing in the file's behaviour changes.

I reorder the includes alphabetically by their new path. That puts axes before legend before panel before series, so the block stays sorted. The foundation and series/xy includes stay as they are.

The same edit has to happen everywhere these headers are used. That includes the other tests and sources that include them, plus editor headers that move under shell and series, and LineSeries moving under standard. The include guards or pragma once inside the moved headers, and the build lists, probably need a look too. The check is that everything compiles with no leftover references to the flat paths.